There is no way to read every key of an ini section at once. Today callers can only look up values whose key names they already know. Some callers need all the entries of a section, in file order, with each value read by the same rules as a single lookup. An example is a section that maps logical printer names to real ones. Nothing should be written while reading.

IniDocument answers single lookups. value() finds the first line of a key in a section of that name, unquotes the trimmed raw value and cuts it to MaxValueLength. Nothing walks a whole section. The profile rules allow a section name to appear more than once and compare names without regard to case. So a loop over the lines has to track whether it is inside a matching section: every header resets the flag, and the header name is compared case-insensitively. A key is collected only from matching sections.

A key can be repeated. To agree with value(), I keep a key only at the line that findKey(section, key) returns, which is its first occurrence. I then fetch the value through value() itself, so the unquoting and the length cap are shared rather than copied. That is quadratic in the worst case, but these files are small. IniFiles needs a thin read-only wrapper, IniReadSection. The header needs <utility>.

Tests should pin down:
- file order
- sections that are split or differ only in case
- a duplicate key giving one entry with its first value
- quoted values coming out unquoted
- an absent section giving an empty list